Closing Halvok while archiving jobs are still queued has no test that pins down what happens. The intended behaviour is this. If the user quits while one page is being archived and more are waiting, shutdown lets the current job finish. The waiting jobs are dropped, not run. The single-instance mutex is released, and the application exits with 0. A regression here could leave half-written archives or keep the process alive. The program-level tests should cover this. Checks of the program's own run that repeat what the settings tests already cover should go.

The program tests today do two things. They read halvok.exe's version resource, checking both the fixed file info (0x00010001 / 0x00050000) and the localized strings under 041904b0. They also copy the exe into a scratch folder, write an ini with PosX=33, PosY=44 and bArc=0, start it, check the window position, close it with WM_CLOSE, and read the keys back. The comment already admits that the keys' rules belong to the settings tests. So the position and ini round-trip assertions are duplicate coverage, and they make this test depend on settings details. I want the whole-process test to check only that the program starts, shows its main window, and exits with the framework's code 0 on WM_CLOSE. The version test can also be leaner: the fixed file info carries the same 1, 1, 5, 0 as the FileVersion string, so one query path is enough.

What is missing is any check of shutdown with work in flight. From outside the process I cannot reliably know whether a job is in progress, or whether later jobs were dropped rather than delayed. So I drive the application object in-process. I construct a CMainApp, create g_hRunMutex owned by this thread, start the worker with AfxBeginThread<CWrkThread>, and post three WRK_CMD_JOB messages, each with a calloc'd WrkJob that has bArchive set. The archiver is fakearc.exe, reached through g_szArcExe and g_szArcCmd. Two environment variables make it append a line per run to a log and sleep 1500 ms. The sleep keeps the first job busy long enough for the other two to sit in the queue. I set g_bHidden and clear g_hMainWnd. With no window, the worker has to free the results itself instead of posting them back, so nothing leaks and nothing waits on a missing dialog.

The test waits until the log has exactly one line, which means the first archive has run. Then it calls ExitInstance directly and expects 0. Because of the sleep, the first job may still be finishing, and shutdown must wait for it. I duplicate the worker's thread handle before shutdown, since the CWinThread object probably deletes itself on exit and its own handle goes away with it. A zero-timeout WaitForSingleObject returning WAIT_OBJECT_0 then shows that ExitInstance really waited for the thread.

Dropping the queued jobs is the subtle part. After shutdown the log must still hold one line. The queued jobs should be skipped because the run mutex is released before the quit is posted. The worker probably checks that mutex to decide whether to carry on, so the release order matters, and I need to confirm that ExitInstance releases the mutex first. It should also clear g_hRunMutex, and the test asserts that it ends up null.

Edge cases: the WaitFor on the log uses a 20000 ms bound so a slow machine does not cause a false failure. The test counts lines rather than checking that the file exists, because "one and only one" is the claim. The jobs carry paths inside the scratch dir so nothing leaks outside it. The EnvVar guards restore the environment afterwards.

Other parts still need a look. The tests need to link against the app and worker sources, and fakearc.exe has to be built beside the test binary and honour the log and sleep variables. I also need to check that ExitInstance tolerates a null g_hMainWnd. The finished test should pin down that ExitInstance returns 0, that the worker thread has exited by the time it returns, that exactly one archive ran, and that the run mutex is gone.